The rendering tests set pitch and view size through process-wide globals, and they draw into a single global editor target. Rendering now works on an explicit scene, with separate grid and margin targets for each frame. The shared test fixture has to set up the scene under test and give tests the grid and margin targets for that scene. Otherwise the dot, text and digit tests cannot exercise the rendering code as the frame really calls it.

The fixture's SetUp currently calls set_dot_pitch(2) and assigns the globals view_width and view_height. Tests then draw through editor_target(). Now that pitch and view belong to a Scene, I set them on test_scene() instead, using set_dot_pitch(scene, 2) and scene.view_width and scene.view_height. That scene is probably reset before every test by the test_scene header. For drawing, the frame builds Editor_dots values from editor_dots and margin_dots with the sink and the scene. I give the fixture editor() and margin() helpers that do the same thing, so tests never rebuild this by hand.

The awkward part is that many tests pass a Draw_target& into draw_line, draw_circle and draw_text_bitmap. A temporary Editor_dots cannot bind to a non-const reference. So editor_ref() emplaces the target into a std::optional member and returns a reference to it. Because emplacing rebuilds the target each call, it picks up the current pitch, and a test that changes pitch to 4 mid-way gets the new value. Digits and text elements that lie on no board need both the grid and the margin targets. I wrap draw_digit_unit and draw_text_element, so a test states only the element and whether it is selected. The tests should pin that dots land at the scene's current pitch and that dots off the window are dropped.